In the call list, a duration stored in any form other than text is shown as a bare "?" instead of its value. For example, a numeric or integer duration column displays "?" in every row. The list should show the value the database actually returned, converted to text, so users can read durations whatever the column's type. Null durations and ordinary text durations should behave as they do now.

At present listDuration takes an already-fetched DbValue. It handles four cases. Null gives kNoDuration. Anything that is not Bytes gets the literal "?" as its text. Bytes that TextForms::ExactDurationSeconds understands become seconds. Any other Bytes are shown as their UTF-8 text. The "?" branch is the problem, because it throws away a value the driver did return, most likely a number. listStart already takes the connection and a column index so it can ask for the column's text. I'll give listDuration the same shape, reading the value itself and falling back to connection.text(column).value_or(QString()) for the non-Bytes case. That uses the connection's own text conversion rather than formatting the variant myself in this file.

The caller in RunSearchQuery changes to pass the connection and column 2. Since the Null case is already handled, an empty optional from text() should be rare, and an empty string is an acceptable fallback. I should check that text() can be called after value() on the same column without side effects. A test should pin down that a numeric duration column shows its number as text rather than "?". It should also confirm that null and parsable-text durations keep their current handling.